The live recorder should stop depending on the protocol layer to decide what a recorded CSV line looks like. It currently takes a number locale and builds the header and rows itself. Callers should hand it the line format instead, so the file layer stays free of text formatting and the wording can live with the other texts.

Right now files::LiveRecorder::start and its constructor take a NumberLocale. The writer thread calls liverecord::header() from protocol/liverecord.h and then liverecord::row(at, record, m_locale) for each queued entry. That ties the file layer to how a CSV line is worded and to the locale type. The line formatting belongs with the other text builders under texts/. So the recorder should take a small value holding the header string and a row callable. It then writes whatever it is given, still as UTF-8 and a batch of lines at a time, and the writer thread stays the same.

I could pass an interface object instead, but a struct with a std::function is enough. It is also cheap to move into the recorder. Every caller has to switch to a helper that builds the format from a locale: the record panel, the command-line poll, the probe tool and both test paths. The slow-disk and failure tests should still show that every record arrives, and that the header is the first thing written.